Tearing down a compiled domain is not owned by any one place. The cliques, junction trees, controls, forest tables and the per-node and per-chain-block compilation fields are not freed and cleared together, so it is hard to tell that uncompiling or deleting a domain leaves nothing stale or leaked, or that bindings see their records released in a fixed order. I want the forest subsystem to own that release in one routine that leaves the domain uncompiled and untriangulated. Separately, node kinds are becoming enumeration values, so the "has a kind" test in junction-tree creation must stop comparing against zero.

The junction-tree finishing code builds each tree's node array by counting, then collecting, the domain's nodes that belong to the tree and satisfy `n->kind >= 0`. Node creation now stores the kind as `bx_node_kind_t`, and its switch names `bx_node_kind_none` and `bx_node_kind_error` as cases, so an ordering comparison on the raw value depends on how that enumeration is numbered. I'll use the `_bx_has_kind` predicate in both loops, which I expect the model headers to supply, so the count and the fill cannot disagree and the allocation of `2 * (count + 1)` entries still covers the list, its terminator and the scratch half.

The main need is ownership. The domain record is being regrouped, and the compilation part (clique list and count, junction trees and count, `compiled`, `decision_order`, `max_separators`, `elimination_order`) is documented as freed by `_bx_domain_free_forest`. That routine belongs here, beside the code that builds the forest, and it should be the only code that frees or clears those fields. The alternative the surrounding code hints at, where each caller (uncompile, domain deletion) walks the lists itself, is what spreads the knowledge around. It also makes the binding release order depend on the caller.

The order is fixed: cliques, then trees, then controls, then the forest's tables. Each clique frees its neighbor array and its link list, releases its Java peer and its object-interface wrapper, calls BX_JAVA_FORGET and is freed. Each tree frees its clique array, its `nodes` block and its `decision_order`, then does the same binding work. I must not free `node_scratch` separately, because it points into the same allocation as `nodes`. Controls are freed with `while (domain->controls) _bx_free_control(...)`. That relies on the free unlinking the head, which I should confirm. Tables go through `_bx_domain_free_tables_except(domain, bx_table_role_node)`, so node tables survive; those belong to the model.

After that, every node loses its fill-in links, moral neighbors and decision descendants. Its `junction_tree`, `belief_control`, `table_clique` and `table_control` pointers, its elimination number and its elimination class are cleared. Chain blocks only get `block_control` and `parent_table` nulled, because those records were already freed with the controls and tables, so freeing them again would be a double free. Their `potential_controls` array is an owned array, so it is freed. Finally the domain's `decision_order` is freed and `_bx_domain_drop_elimination_order` drops the cached order; `compiled` and the counts have already gone to 0 by then. `max_separators` is a setting and stays as it is.

For edge cases, an uncompiled domain has empty lists and null arrays, so the routine should do nothing harmful there, assuming `_bx_free` accepts null. Trees whose `nodes` array was never built have a null pointer there. Calling the routine twice must be harmless, which the resets provide. Elsewhere, the uncompile and domain-delete paths probably need to call this routine instead of their own freeing code, and the header needs the declaration.

Tests should compile a domain, release the forest and check several things: `junction_trees` and `cliques` are null, the counts are zero, and `compiled` is 0. Every node's forest pointers should be null, and the node tables should still be present. A recompile should succeed, and a leak checker should report nothing across compile/uncompile cycles. A chain-graph domain should show no double free of block controls or parent tables. In Java and object-interface builds, the clique and tree peers and wrappers should be released exactly once.